On Windows, the serial driver hands whatever value sits in a channel's port field straight to CloseHandle and the other communications calls. If a host does not zero its channel record, that field can hold a live handle that belongs to the host, and a close or open command then closes or uses it. Any port value the driver did not open itself must be ignored, and the channel must still open. Separately, ports named COM10 and above do not open by their plain name, and hosts name them that way. They need to work.

Today the Windows layer turns a KovHandle back into a HANDLE with a plain reinterpret_cast in H(). PlatformClose calls CloseHandle on it directly. Whatever the channel record holds therefore reaches the OS. When a host leaves the record unzeroed, that value may happen to be one of the host's own handles, such as an event. A close command, or the clean-up an open does first, would then close it. The driver has no way to tell its own handles from strays, because it keeps no record of what it opened.

My fix is to have the layer remember what it opened. I'll keep a fixed table of open handles, with a limit of 128, where 0 means a free slot. No real handle is 0 or INVALID_HANDLE_VALUE, so 0 is safe as the marker. PlatformOpen claims a slot after CreateFileA succeeds. If the table is full, it closes the new handle and fails rather than return a handle the layer cannot track. H() returns the handle only when it is found in the table. Otherwise it returns INVALID_HANDLE_VALUE, which every Win32 call refuses, so reads, writes and line-state calls on a stray value fail without touching anything. PlatformClose looks up the slot and sets ERROR_INVALID_HANDLE if the handle is not there. If CloseHandle fails, the slot stays claimed so that a later close can try again. Slots are claimed with compare_exchange and released with a release store, because channels may be opened and closed on different threads and two of them must never share a slot. I considered having the upper layer check some marker in the record, but only the layer that called CreateFileA knows what is genuinely its own, so the table belongs here. A linear scan over 128 entries costs nothing next to serial I/O.

The upper layer also needs to ask whether a value is one of ours, so that it can drop a stray port value and open fresh instead of failing. For that I'm adding PlatformIsOpen to the shared header. The POSIX layer gets the same function over its own slot table. The bench stub accepts only handle 1. The calling code in the driver core still needs a look so that close and open use this check and zero the port field. I'm also adding PlatformNowMs on top of GetTickCount64, since the other platforms now provide a monotonic clock for write deadlines.

For high COM ports, CreateFileA only reaches COM10 and above through the device namespace. The device form works for COM1 through COM9 as well, so every COMn name gets the prefix. IsComName matches "COM" in any case, followed by a digit from 1 to 9 and then digits only. That keeps names like "NUL", "COM0" or "COM1x" unchanged. The rewrite goes into a local 32-byte buffer, guarded by length + 5 against its size, and the caller's string is never modified. A name too long for the buffer falls through unchanged. I'm also adding a null check for name.

Edge cases I'm handling: a zero handle never matches a slot. Closing the same handle twice fails the second time, unless a later open by this layer has reused the value, in which case the second close closes that later handle. A failed close leaves the entry in place.

Tests should create a real event handle, plant it in an unzeroed channel, and run close channel, close port and open channel against it. Each must return OK, GetHandleInformation must still succeed on the event afterwards, and the opened port must differ from the event. Another test should open COM10 and COM12 by their plain names, confirm the stored name stays as the host gave it, and do a transfer.